When an RSICV step fails, the recorded cause is often wrong. A write that failed at an address is reported as a data mismatch. A chip that never answered a loader or serial-number read is reported as having different contents. A bad read address or an oversized read length is reported as refused by the chip, although nothing was sent. The checksum request also bypasses the link's own bookkeeping. Failures should name what actually happened: not sent, no answer, refused, or a real mismatch. Runs should also report progress and read parameters without needing the main window.

Today CRsicvBurner routes most failures through a private fail helper. That helper picks the cause only from whether an address was passed: with an address it says StepCause::Mismatch, without one StepCause::Refused. The guess is wrong in many places. writeBlocks, writeSerialNumber, the loader write and the checksum-program upload all pass an address, so a link that simply failed to deliver a block is recorded as a mismatch. In ChecksumTest, a failed ReadBlock of the serial area is also a mismatch, and the loader loop folds a failed read and a differing piece into one condition with one cause. Only Verify and Read call StepFailed directly with NoAnswer for a read failure, and even that is an assumption, since the read could have failed at sending.

The real cause is known at the link layer, not in the burner. The link is getting sent/replied helpers that record NotSent, NoAnswer or a judged reply on its Session. The ARM burner is to read link.Session().LastCause() for its option write. So I'm dropping fail and using the shared ChipStepFailed(step, text, address, cause) on the ARM base. When no cause is given, the link's own record probably decides. Outside a run it just logs the line. I pass StepCause::Mismatch only where the burner itself compared bytes and found a difference: the CP_ID check, the verify comparison, the serial-number and loader comparisons, and the final checksum reply check. That is why the loader loop splits in two. A failed ReadBlock takes the link's cause, and a differing piece is a mismatch. Both keep the same message text.

sendChecksumRequest currently does its own exchange. Over HID it packs a 64-byte report with the length in the last byte and calls SendReport/ReceiveReport. Over serial it flushes, writes, and accepts 16 or more reply bytes. None of that updates the session, so a silent checksum program would have no recorded cause. I'm moving it onto a link Exchange call that takes the request, the reply buffer, a 2000 ms deadline and the 16-byte minimum for serial. That way the exchange goes through the same sent/replied paths. I keep the reply.fill(0) so stale bytes never pass the 0xEF/0xD4… check.

Read's pre-checks need care. A size larger than the buffer, or an address text that ParseReadSize rejects, fails before the chip is touched. The link's last cause there would describe some earlier exchange, so these cases must say StepCause::NotSent explicitly. Read also stops depending on m_pMainWnd. The size comes from RequestedReadSize, and the address text and data-width index come from CurrentReadFields. A run driven by the operation runner's context, with no window, can then still read. The opening check now refuses only a null buffer. The same reasoning replaces every guarded m_pMainWnd->SetProgressRange/SetProgressPos with ProgressRange/ProgressPos, which probably go through the run's events.

Other places have to match. The ARM burner's old StepFailed(step, cause, text, address) signature goes away, so its callers change to ChipStepFailed. CRsicvUsbPack has to gain Exchange and record outcomes in sendBytes and awaitReply. The runner context has to carry readFields. Any other caller of the old helpers still needs a look.

Tests should pin down the cause each step reports against the simulator, both over HID and over a serial port. A step that cannot reach the chip should not report Mismatch. A corrupted loader byte, serial number or verify block should report Mismatch. An invalid read address or oversized read length should report NotSent and put no frames on the link. Each operation should also end with one verdict last, keep progress within its range, and state the failure reason only once.